The Launcher object keeps a flat mix of fields: quit and exit state, the game whose files are being found, the needs list, the chosen update and play options all sit directly on it. The launcher's run and exit state, and the state that actions keep between presses, should each live in a grouped place. This makes ownership clear and the Launcher easier to follow. Behaviour must not change.

In this file, PlayFlow reads launcher.quit to stop watch_games_at's loop over the game slots. game_ended sets launcher.quit when play_then_quit is on and no game is running. Other code in the project also writes quit, together with exit_kind, exit_text and exit_window in play(). These are one group of state, the run and its exit, but they sit loose on Launcher next to unrelated fields. Grouping them under run_exit gives them one owner and one name. I am choosing a plain member struct, not accessor functions, because every caller already reads or assigns the fields directly, so each caller only needs a mechanical rename.

Here only the two quit references move to launcher.run_exit.quit. The loop's other bounds, max_games and game_count, stay as they are. Scripts, actions, PlayFlow::play and the tests must follow in the same change, or the build breaks. The existing tests should pass without edits beyond the renames, such as EXPECT_FALSE(launcher_->run_exit.quit). A quick test could also pin that the last game ending with play_then_quit sets run_exit.quit.